The UI tests each build their own sample-data world (beam data, a new patient, a fresh setup) and each re-implement the same user gestures, such as picking a row in a popup menu or typing into a text field. The copies differ in small ways, for example only stepping downward, and drift apart. Every test should share one world setup and one set of gestures so that fixtures stay consistent and are maintained in a single place.

In this control-text-fit test the fixture derives from ::testing::Test. Its SetUp calls LoadSampleDataWithNewPatient, asserts that gMachines is not empty and makes a fresh gSetup, and its TearDown clears gPatients. To pick the sample linac, the test looks up "Sample Linac" with findText, asserts the row exists, focuses the menu and presses Key_Down until the row is reached. Other test files, such as the printing, isodose and PDD tests, carry near-identical copies of this setup and of the ChooseRow and Type helpers. The printing test's ChooseRow also steps upward; the loop here only steps down. That duplication is the problem.

I'll have ControlTextFit inherit SampleWorldTest from support/TestWorld.h, dropping its own SetUp and TearDown and keeping only the ScriptedAnswerer scope. The linac choice becomes gestures::ChooseRow from support/Gestures.h. I call it qualified here, not with a using-directive, since it is the only gesture this file needs. The old includes of SampleDataTestSupport.h and the core state headers go. I'm assuming the shared fixture loads the sample data, checks for machines and resets gSetup as the removed code did. That needs a look in TestWorld, along with how a failed lookup inside ChooseRow reports back, since the old code stopped the test with ASSERT_GE. Otherwise the test should behave as before: every menu and text field across both modality pages still shows its longest item whole.